On a robot running in a container, the file that stores the robot UUID, serial and status is often bind-mounted over itself from the host. Renaming a fresh copy over that name fails with EBUSY. Today the write then fails, and the value never reaches the host even though the file is writable. Writes to a bind-mounted store file should succeed by rewriting the file in place. The fault tests should cover this case for all three writes, so containerised deployments keep their identity and status.

The store writer probably writes to a temporary file and renames it over the store file. The fault tests already cover a full file system, no free inodes, and a directory sitting where the file should be. They have no case where the rename itself is refused. A bind mount causes exactly that: the target is a mount point, so rename returns EBUSY. The data path is fine in that case, and only the swap is blocked.

For the fallback I rewrite the existing file in place when rename returns EBUSY, and I don't report failure. I write from offset zero with a new write_all_at helper beside write_all in the text file header. It takes an explicit off_t and leaves the file position alone, and it is probably backed by pwrite. After the write the file must be truncated to the new length, or a shorter value leaves old bytes behind. The temporary file also still needs removing. In-place rewriting gives up the atomicity the rename provides. That is acceptable here because the only other outcome is not storing the value at all. Only EBUSY should take this path. Other rename errors should still fail as they do now.

In the test file I add a kBindMounted fault with the name "BindMounted". prepare calls bind_from_elsewhere on store_file, a helper that still needs writing if it isn't there. There is one case each for kWriteRobotUuid, kWriteSerial and kWriteStatus, expecting "true", no message and S::kWritten. Those cases pin down that the bind-mounted file ends up with exactly the new contents.